When the debug line effect starts partway through a demo, what it records should be stamped with the demo's time, not with the time since the effect itself began. Otherwise the entries do not line up with the demo timeline, and replaying or seeking against them goes wrong.

A debug effect's frame receives two clocks. The first is the demo's absolute time, and the second is the time since the effect started. In the test's debug.Frame call the first argument is 31000 and the second is 1000, for an effect that began at 30 s. The recording is what a seek's fast-forward carries over, so each entry in GetRecording() has to be placed on the demo timeline. If the recording path picks up the effect-local clock, an effect that starts at zero hides the mistake completely, because both values are equal. I need to check which value the recording code stores today and make it use the demo time.

The test should use an effect whose start is clearly not at zero. It sets an int and a float first so that the frame actually produces a recording entry. It then checks two things: that exactly one entry exists, and that its time is 31000, not 1000. Choosing two values that are far apart keeps a mix-up from passing by accident.